The atomic file writer always stages its temporary file as the target's name with ".tmp" appended. Callers such as a crash-recovery store need to choose the temporary name themselves. They also need a way to check, before writing, that a path is something the writer will accept, so they can skip or report a bad target instead of failing midway.

Today WriteFileAtomic lstat-checks the target and refuses a symlink or a non-regular file. When a regular file is there it keeps its permission bits, otherwise it uses 0644. It then always builds the temp path as target plus ".tmp", unlinks it, opens it with O_EXCL and O_NOFOLLOW, writes, renames and syncs the folder. The recovery store has its own ".tmp" naming and probably wants sibling snapshots and sidecars staged under names it controls. I am adding an optional ATemp that defaults to empty, so existing callers keep the old behaviour. The rename is only atomic within one filesystem, so the header will say ATemp must lie in the target's folder.

Alongside it I am exposing IsMissingOrRegularFile. It calls lstat and returns true when lstat fails with ENOENT, false on any other error, and otherwise S_ISREG. A symlink therefore counts as not regular. Tests should pin that a custom temp name is used and then cleaned away, that the default name is unchanged, and that the predicate is true for a missing path and a regular file and false for a symlink and a directory.